The main window always shows the whole photograph fitted to the window. There is no way to zoom in on a region, or to pan around while zoomed, so fine work on path points, outlines and brush dabs near small details is hard. Add zoom and pan driven by keyboard and mouse. While zoomed, clicks must still land on the right photograph pixel. Path points and the brush circle must be drawn at a sensible size. Pixels should show as crisp squares rather than a blur. At the normal fitted view, drawing of an ordinary photograph should look as it does today.

Today the display code in this file draws the textured quad at the model's display size and then draws each path point as a five-pixel GL point at its image coordinate. The brush circle comes from brushCircleVertices using the brush centre and size in image units. The projection is a fixed ortho over the photograph's width and height, set up in reshape, and mouse positions go through windowToImage with the app's scale factors. So everything assumes one fixed fit, and nothing lets the visible region change.

The view state belongs in one shared place: a view object with atFit, pixelScale and windowToImage. Reshape feeds it the window size and scale factors and applies its projection. The mouse code asks it to convert coordinates and gives it first claim on left-button presses, releases and motion so it can pan. The keyboard forwards key-down, key-up and special keys to it, which needs new keyboardUp and specialKey callbacks in the header. Loading a photograph resets it. In this file I only need to read that state.

The cached look that decides whether a redraw is needed has to know about the view. Otherwise a pan or zoom would leave a stale frame, because nothing else in the look changes. Comparing every view parameter would be fragile, so I add a single unsigned view version number to the look, compared in sameLook and filled from viewVersion.

For path points I branch on whether the view is at fit. At fit the size and position stay as they are, so the fitted view is unchanged. When zoomed, a fixed five-pixel point would look tiny next to a magnified pixel. So the size comes from pathPointSize given the zoomed flag and pixelScale. The vertex shifts by half a unit so the point sits on the pixel's centre rather than its corner. The brush circle gets the same split: the existing vertices at fit, and a zoomed variant that takes pixelScale, probably to keep the outline smooth at large magnification. Those helpers live in the geometry code and need their own checks.

The texture filter is the remaining visual piece. Linear magnification blurs zoomed pixels into mush. I set the mag filter on every draw rather than once at texture creation, since the choice depends on the current view. It is nearest when more than one screen pixel covers each photograph pixel and either the view is zoomed or the photograph is already magnified at fit, as magnificationFor reports. Otherwise it is linear, so an ordinary photograph at fit is drawn as before. The function returns early when there is no texture yet.

Tests should pin down a few things. The look changes exactly when the view version changes. The filter choice covers the four corners: at fit with no magnification it is linear. At fit with a small photograph magnified it is nearest. Zoomed above one screen pixel per photograph pixel it is nearest. At or below that scale it is linear. Finally, at fit the path point size and offset match the old five pixels and zero.